The health check view shows every finding as one long list of cards. A document with many findings makes it hard to focus on one kind of issue, such as only missing module files, or on one severity, such as only problems. Users want to narrow the list by severity and by kind. The kinds need readable, translatable names rather than raw ids, and the kind choices should show how many findings each has.

Today a finding carries a kind id like "path-missing" or "module-registered-twice", but nothing turns that id into a name a user can read. The view builds cards straight from m_findings in slices of kCardsPerTurn, and every finding gets a card. To let the view filter by kind, a combo box needs a label for each id. So I need a function here, next to severityName, that maps each id to a short phrase in the "vrn::HealthCheck" context. A static table of id and name pairs marked with QT_TRANSLATE_NOOP keeps the strings extractable, and I translate them at lookup through HealthText::tr. The view probably builds its item text from this name plus a count, for example "Modules registered twice (1)", and keeps the raw id as item data. For an id the table does not know, the function returns the id itself, so a new kind still shows up, only untranslated.

In the view, I filter by position into m_shown rather than copying findings. Then buildMoreCards, buildSlice and the count on the more button work on m_shown. The kind combo has to be refilled whenever the findings change: in setDocument, and when results arrive. The test should pick a kind by its id in the item data and check the label text and the card count. It should then pick "Notes" and compare the count, and finally reset to all and see every card again.